At start-up the game takes two guards against a second copy running: one keyed on the title and one on the save folder. Each handles failure with its own copy of the same rule. If another copy holds the lock, the player sees "既に起動中です" and start-up is refused. Any other failure is written to the error log and the game starts anyway. Because the rule is written twice, the two sites can drift apart. I want the rule written once, so both guards answer the same way, while each keeps its own log line and its own clean-up when it refuses.

In `Initialize`, the title lock (`m_InstanceLock.acquire`) and the save-folder lock (`m_SaveFolderLock.acquire_folder`) are followed by near-identical blocks. When acquisition fails, `busy()` decides the outcome. A busy lock shows the startup message, resets `m_SystemConfig` and returns false; the folder case also releases `m_InstanceLock`. Any other failure logs `failure()` with a site-specific format and falls through. Only the decision and the message are truly shared. The clean-up differs between the two sites, and so does the log text.

So I am pulling out just the decision into a `GxCore` member. It takes the lock, the result of the acquire call, and the log line to use. It returns true only when a running copy holds the lock. When the acquire succeeded, or failed for another reason, it returns false; in the second case it logs the failure first. The clean-up stays at each call site, inside the `if`. I considered moving the reset and release into the helper too, but that would force it to know which locks are already held, and the folder case would need a flag. Keeping the clean-up at the call site keeps the helper honest about the single thing it decides. The acquire call goes in as an argument, so it still runs before the check, exactly as it does now.

Some things need a look. The helper takes `psys::instance_lock` by const reference, so `busy()` and `failure()` must be const members; I have to confirm that. It also passes the format string as a runtime `const GxChar*` to `GxWriteErrorLog`, which must accept a non-literal format. That might trip a format-checking attribute or a template that insists on literals. The declaration has to go into the class header.

A test should pin down four cases. When the title lock is held elsewhere, the message appears, start-up returns false and the config is cleared. When the folder lock is held elsewhere, the same happens and the instance lock is also released. When a lock fails for any other reason, the matching log line is written and start-up continues. When both locks are taken, nothing is logged or shown.